When the program is started as the superuser (for example with sudo), the embedded web engine refuses to run while its sandbox is on, and the whole program simply vanishes with no window and no message. The user has no idea what happened. What is wanted is to detect this situation before the engine is loaded and tell the user plainly why the program cannot start, then exit cleanly. If the sandbox is already turned off, through QTWEBENGINE_DISABLE_SANDBOX or a --no-sandbox switch in QTWEBENGINE_CHROMIUM_FLAGS, the program should start as usual.

Right now the page engine code only builds Chromium flags in chromiumFlags, which splits the given string, takes each switch's name before any '=', and appends its own kSwitches that aren't already present, and sets up rendering in prepare. Nothing checks whether Chromium will refuse to start. Chromium refuses an effective user id of 0 while its sandbox is on. That refusal ends the process outright, so any check has to run before the engine loads, and the main entry point has to show a dialog and return instead.

I'll factor the splitting and name extraction out of chromiumFlags into small helpers, flagList and switchNames, so that chromiumFlags and the new check read flags the same way. On top of them I'll add hasSwitch. Chromium accepts a switch written with one dash or two, so hasSwitch strips one or two leading dashes and compares the rest with the bare name. A name with zero dashes, or with three or more, doesn't count. Because switchName cuts at '=', "--no-sandbox=1" still matches. The decision goes in refusesToStart(euid, sandboxDisabled, flags) as a pure function so it can be tested. A no-argument overload feeds it geteuid(), whether QTWEBENGINE_DISABLE_SANDBOX is set at all (any value, even empty), and the raw QTWEBENGINE_CHROMIUM_FLAGS. It reads the environment instead of the output of chromiumFlags, since the environment is what the user controls and kSwitches probably doesn't carry --no-sandbox. That last point is worth checking.

The main function calls this right after the QApplication and fonts are ready, before the splash appears, and shows a critical message box from resource strings. Tests should cover these cases. Root with nothing set refuses. A non-root user never refuses. The environment variable set allows root to start. "-no-sandbox" and "--no-sandbox" in the middle of other flags both allow root to start. Mismatches such as "---no-sandbox", "no-sandbox" and "--no-sandbox-foo" don't count. Extra whitespace and "=value" suffixes still match. The refactored chromiumFlags should keep its existing behaviour.